The settings fuzz harness checks the Modbus, FC330A and other gateway types, but it never touches the IEC gateway's settings. That type now has its own stored keys and produces a generated configuration file, so arbitrary stored values can reach it untested. The harness should cover IEC too. Whatever was stored, the generated file must have the expected fixed size plus a fixed size per polled meter. When IEC is the type being round-tripped, saving its settings and loading them again must give back the same entries and Modbus-side values.

The fuzz entry point loads each gateway type from fuzzed settings and checks invariants, for example that FC330A flags TimeoutPollRate_ms as failed exactly when the poll rate doesn't fit in 32 bits. IEC has no such checks yet, even though its side is now read through a new number mode. That mode, LeadingOrHex in fieldValue and in the Nagle load path, accepts &H hex as well as decimal text. Fuzzed text is exactly what could break it.

I'm adding two invariants. The first is on the file size. I count meters that are `on` in ports whose mode() is Meters, and require that iecFile(iec, when) is 268 + 21 * polled bytes. That pins the layout no matter what junk was loaded, so out-of-range or hex values can't change the record widths. The second is a round trip, only when types()[roundTrip].frame is kIec. I remove any scratch Copy.ini, point FicheroConfProyecto at "Copy", save, and reload. Then I compare entries() and the Modbus-side entries built with iecParams(). Comparing the typed entries is better than comparing the raw stored text, because loading normalises values such as hex text, so the text can legitimately differ. Afterwards I restore the project name to "Fuzz" so that later checks still read the original file.

Edge cases worth the fuzzer's attention: a bare "&H", digits past F, a sign before the prefix, and eight-digit hex that must not turn negative. Those readings belong to leadingNumberOrHex, and its unit test pins them. The harness needs the iecfile and iecsettings headers. The final check that no dialogs were shown must still hold after the IEC save.